When a city is listed with the business dictionary on, business entries keep the full-width blanks that the published data leaves at the end of the town block, company name and company reading. The listing should drop only these trailing blanks and keep the blanks inside a name. Otherwise names show stray padding and do not compare equal to clean text.

ToCityEntry handles the two kinds in different ways. General entries (kind 1) copy town and townReading straight from the PostalEntry. Business entries build town, businessName and businessReading by running FieldText over the raw townBlock, businessName and businessReading buffers. The business records can end in full-width blanks, as in "見本　株式会社　" or a town block ending in "）　", and these get through FieldText. I don't know for sure whether FieldText trims half-width spaces. The readings are half-width and end in an ordinary space, so I'll trim all three fields after conversion and not depend on that. I'll use the existing text::TrimRightBlanks for this. It trims the right end only, which keeps inner separators like the full-width blank between 見本 and 株式会社. I'm leaving the general-entry path alone. I should still check whether TrimRightBlanks covers both the SJIS full-width blank and the ASCII space, and whether any other consumer of FieldText for business fields needs the same trimming.

The test builds a fixture with one KEN_ALL line and one jigyosyo line for 千代田区. It lists general and business entries and checks that the kinds are 1 and 2. It then asserts that the town is "神田（神田郵便局私書箱第２０号）" with no trailing blank, that the name keeps its inner blank but loses the trailing one, and that the reading loses its trailing half-width space.